The press-verb tests call their room helper with bare numbers such as 41, 17, 42, 1 and 39. The same tests already check results against named room constants like room::BlueCave and room::TownSquare. A reader has to remember which number is the button room, the post office, the dungeon or the inside of the craft before a test makes sense. The raw numbers also do not show up when someone searches for a room by name.

The room arguments should be written by name, matching the assertions. No test should change in what it exercises or expects.

In this test file, most PressTest and TubeTest cases set up state and then call PressIn with a literal room number. Sometimes a typed command goes with it, as in PressIn(41, "press blue"). Otherwise PressIn(17), PressIn(42), PressIn(1) and PressIn(39) stand on their own. The expectations that follow already use the room namespace, for example game.ObjectRoom[object::Card] == room::BlueCave and game.CurrentRoom == room::TownSquare. So each test mixes two ways of naming the same kind of thing, and the numeric one is the harder one to read.

The fix is to replace each literal room argument with its named constant. The coloured buttons live in 41, which I write as room::ButtonRoom. The rounds bell is pressed in 17, room::PostOffice. The "nothing to press" case uses 42, room::Dungeon. The tube tests start in 1, room::TownSquare, which fits the existing assertion that the player stays in room::TownSquare. The craft's button is in 39, room::InsideTheCraft. Each of these constants has to exist in the room namespace with exactly that value. I need to check that before relying on them, because a wrong mapping would quietly point a test at another room.

I keep the literals in the Place calls, such as Place(2, 6), Place(3, 26) and Place(40, 19), and leave the comments next to them alone. Those calls take an object number and a room number together. Changing them is a wider edit, and the comments explain them well enough for now. The goal here is limited to the room the press happens in, which is the one argument that decides which branch of the press handler runs. A parallel sweep in the other verb test files swaps TypedIn's and Arrive's room arguments for names in the same way. Keeping this file to PressIn matches that scope.

The table-driven tests already pass c.room, which is a named value from the case table. Only the PressIn calls there still use 41, so those are the ones I change. In TheRoundsBellStartsAndEndsTheBout, c.chairRoom is left as it is. The case names NothingInPlaceOnlyBuzzes and BareHandsOnAColourDieAfterTheSwap depend on room 41 being the button room. Using room::ButtonRoom makes that dependency readable without changing it.

Nothing in production code needs to change. The constants resolve to the same integers at compile time, so the compiled tests behave exactly as before. Since PressIn's room parameter already accepts an integer room, the named constants should fit it without a cast. If the room constants are a different type from what PressIn accepts, I may need to adjust the helper's signature, and I'll check that when I build.

There is no new behaviour to test. The existing assertions carry over unchanged. They cover the Beep and Buzz swap results, ObjectRoom and ObjectHeld, the GameOver flags, BoxerState, tube movement and MavisRoom, and the PuzzleScore[puzzle::Win] outcome. The check that matters is that the whole suite still passes after the rename, with the same number of tests. That alone does not confirm every constant maps to the room the literal named, since a case such as NothingToPressInMostRooms would pass in any room with nothing to press.